In the account editor dialog, tabbing through the fields inside its scroll area does not keep the focused field visible. The focus can land on a control that is scrolled out of sight. The dialog's comment already promises that Tab goes field to field and the area scrolls each one into view. That promise should hold, as it already does on the onboarding wizard pages.

The editor dialog's scroll area has focus policy Qt::NoFocus and a comment saying each field is scrolled into view. Nothing in the dialog acts on that. The only focus-following code is private to ScrollingPage. There, followFocus listens to QApplication::focusChanged, jumps to the top for the first tab stop and to the bottom for the last, and otherwise calls ensureWidgetVisible with a margin after flushing pending layout requests. AccountDetailView, OverviewView and SettingsView have the same gap.

Rather than copying that logic into each view, I'm moving it into a shared FocusScroll helper in ui/components. FocusScroll::follow attaches it to a scroll area and takes options for the margin and for snapping to the ends. ScrollingPage keeps its own settings, kRevealMargin and bringsEnds. It keeps a pointer to the helper so its resize filter and reveal can still call into it. Here I only need a plain follow call with the default options.

Edge cases I need to handle: focus moving outside the area's content, widgets that are hidden or were just shown and not yet laid out, and the area's own widget. Tests should check that tabbing to a field below the fold scrolls it fully into view. They should also check that focus landing elsewhere leaves the scroll position alone.